When the Windows session locks, the open archive in the main window stays unlocked. Anyone who walks up and unlocks the workstation lands straight in the decrypted archive. The archive should lock along with the session, the same way auto-lock does. The exception is when the user's Lock.AutoMinutes setting is 0 ("never"): that choice should be honoured. A session unlock alone should never lock anything.

Today the window locks the archive on its own triggers, such as the auto-lock timer. Reminders that come due while locked are already held until the password is entered. Windows session lock events never reach it. To get WM_WTSSESSION_CHANGE the window probably has to register for session notifications when it is created, via WTSRegisterSessionNotification, and unregister on destroy. That means linking wtsapi32. The handler should react only to WTS_SESSION_LOCK and ignore WTS_SESSION_UNLOCK and the other codes. It should reuse the existing lock path, the one behind LockPending(), rather than locking the vault directly, so pending work and reminders behave as they do for other locks. It should also check the Lock.AutoMinutes setting and skip the lock when it is 0. I gate on that setting rather than adding a new option because "never" already expresses the user's intent.

The test writes Settings.txt into the scratch directory with Lock.AutoMinutes set first to 15 and then to 0. For each value it sends the window a session unlock, then a session lock. After the unlock it expects neither a pending lock nor a locked vault. After the lock it expects the vault locked exactly when the value is not "0". Between iterations it unlocks the vault again with the test keys so the second pass starts clean. I need <fstream> and <wtsapi32.h> for this.